The test fake player lets a test set its state directly and then read it back. Some of its calls now arrive from another thread, because the API client's queue starts audio queues. Those calls write the fake's fields on that thread while the test reads the same fields on the main thread. This is a data race. It can make tests flaky and trips thread checkers. I want every change the fake is asked to make to be safe against the test's reads, with no locking needed in tests. Tests should go on reading the fake's state as plainly as they do now.

Today every mutating override on the fake player changes its fields on whatever thread calls it. That covers playAudio, queueItems, playPause, pause, unpause, nextTrack, prevTrack, stop, setPosition, seekRelative, enableVideo and disableVideo. Each one just assigns or increments queue, playlistIndex, positionMs, playing, media or the video counters. That was fine while every caller sat on the main thread. Now the API client's queue starts audio queues, so playAudio and probably queueItems run on that queue's thread. Meanwhile the test checks queue or playlistIndex on the main thread, often inside MainQueue::runUntil. Nothing orders those writes against those reads, so this is a plain race.

The obvious fix is a mutex, and the file already includes mutex. But tests read the fake's fields directly, and they also read them through the const getters. Locking only the writers would not order anything, and making every test read take a lock would spread the burden across the suite. I would rather move the writes to the thread where the reads happen. I'll add a small private static helper, onMainThread, that takes a std::function. If MainQueue::isMainThread() is true, it runs the change in place. Otherwise it hands the change to MainQueue::sync, so the asking thread blocks until the main thread has applied it. The test then sees the state on its own thread with no extra work. Once nothing uses mutex, that include can go, and functional replaces it.

Both branches matter. Calling sync from the main thread would most likely deadlock or recurse oddly, so the in-place branch is required for the many tests that call the fake directly. Because sync waits, the lambdas can safely capture by reference: items, atStartIndex, position and offset all outlive the call. The off-thread path needs the main thread to be pumping its queue. Tests that wait through MainQueue::runUntil probably do that. A test that blocks the main thread on some other primitive while the client queue calls into the fake would hang, and that still needs a look where such a wait exists. The no-op overrides such as seek, zoomUnzoom and the stream index setters touch nothing, so they need no change.

The same cross-thread shift shows up in nearby tests. The StreamRecordSaver fixture's reported vector is written on the client's queue and needs its own guard and a wait for the report. That fixture can use a mutex because the test reads through a helper. A separate ordering bug in BrowseTree::itemsForPlayback computes the start index in the same call that moves items, and it should compute the index before the move. I'll handle those alongside, but the fake's fix stands on its own.

A test should start an audio queue through the API client so that playAudio runs off the main thread. It should then wait on the main thread until queue holds the items and check that playlistIndex and positionMs match the start values. Existing direct calls from the main thread should keep behaving exactly as before, for example pause setting playing to false at once.